Today a file's identity check can be fooled. If a program writes into the file in place and then sets its modification time back to the old value, the change may go unnoticed and the editor keeps stale content. The identity should still differ after such a write, even when the modification time is restored.

The test fixture sets the file's modification time an hour back and takes an identityOf snapshot. It checks that the snapshot is stable and that its size matches opened_.size(). Then it writes one byte in place at offset 10 and expects the identity to differ. Right now that only holds because the write bumps modifiedNs. A tool that calls something like setModified back to the earlier time would probably leave size and modification time unchanged. The identity would then compare equal, and a real edit would be missed. The file's change time is different: the kernel updates it on any write or metadata change, and userspace cannot set it back. So the identity needs to include the change time, and FileIdentity's equality has to take it into account. That struct and identityOf still need a look.

I'd rather not hash the content. Reading the whole file on every check costs too much, and the change time gives the signal cheaply. The test should pin down three things. The identity differs right after the write. After the modification time is put back to hourAgo, modifiedNs really equals before.modifiedNs, which proves the restore worked. And the identity still differs. I'm renaming the test to say this.